Buffers that hold a whole file read into memory are currently treated like large working buffers: they get the huge-page hint, and they are kept out of forked child processes only when they reach the large-buffer size threshold. A file buffer has no use for huge pages, yet any file buffer, small or large, should stay out of child processes so a fork does not copy it. What is wanted is a way to ask for only the "keep out of children" hint, at any size, and for the file-reading path to use it.

Today AdviseLargePages does two things behind one gate. On Linux with MADV_HUGEPAGE, it returns early for a null pointer or anything under 4 MiB. Otherwise it rounds inward to the whole pages the buffer covers and calls madvise with MADV_HUGEPAGE, then with MADV_DONTFORK if that exists. ReadFileBytes calls it on its freshly allocated buffer. So a file buffer gets the huge-page hint it does not need, and a file under 4 MiB is not kept out of children at all. Also, a system that has MADV_DONTFORK but not MADV_HUGEPAGE gets neither hint.

I want to split the fork hint into its own exported function, KeepOutOfChildProcesses. It is guarded only by MADV_DONTFORK and has no size threshold. AdviseLargePages keeps its threshold and its huge-page call, then calls the new function for the second half. ReadFileBytes switches to the new function. I could have added a flag to AdviseLargePages instead, but the name would then lie about what the call does. Two plain functions read better at the call sites, and the header comment can describe one as the second half of the other. Because the new function sits outside the MADV_HUGEPAGE block, large buffers get the fork hint even where huge pages are not offered. The 4 MiB early return still comes first where MADV_HUGEPAGE exists, so small buffers passed to AdviseLargePages keep getting nothing there, as before.

The page rounding now appears in three places, including PrefaultPages. I'll pull it into one helper in an anonymous namespace that returns the first whole page and the span length, or an empty span for a null pointer or when no whole page fits. PrefaultPages must keep its contract. It still returns false for null through its own check, true when there is no whole page, and otherwise whether madvise succeeded. The helper needs [[maybe_unused]] for platforms where every caller is compiled out.

Edge cases include ReadFileBytes allocating one byte for an empty file while passing size 0, and buffers smaller than a page. Both must yield an empty span and no madvise call. Pages the buffer only partly covers must be left alone. Tests should call the new function with null, zero, sub-page and multi-page buffers and expect no crash. They should also check that PrefaultPages still returns true for a sub-page buffer and false for null. The header needs the new declaration.